A sound sequence can only carry envelope settings, so there is no way to describe an actual beep. The GroupManager's key handling needs to play a key click, and that click needs tones, each with a frequency (or a rest) and a duration. Sound sequences should be able to hold tones.

Today SoundSequence holds a fixed array of Capacity (4) EnvelopeElement entries with a count, plus an Append that refuses once count reaches Capacity. Nothing in it describes a pitch. The key handling I am adding to the GroupManager plays sounds through a playSound link with the same signature as AudioClient::Play. Its test double turns each sequence into a frequency/duration string, so the sequence must expose tones with a frequencyHz and a durationMs.

I am adding a small ToneElement of two int16 fields, where a frequency of 0 means a rest. I am also adding a second Append overload that writes into its own tones array with its own toneCount, using the same capacity check. The element kinds then stay in separate lists rather than one ordered, mixed list. That keeps the present envelope path untouched, though the order between envelopes and tones is lost. That is acceptable for now, and the comment should say so. Whoever plays a sequence probably needs a look to use the tones. Tests should pin down that an Append past Capacity returns false and leaves toneCount at the limit, and that the tones arrive in the order they were appended.